Console output still holds up the firmware's main loop. When someone types help during a WSPR frame, the reply blocks the loop long enough that tone changes land late. On a stalled UART, symbols are skipped outright. Console replies should go out in the background so every tone change stays within 2 ms of its symbol boundary. A hard fault should also still let the reply already queued finish before the watchdog resets.

Right now a console reply is sent from the main loop. The flood test in the simulator accepts a tone change that is late by the length of the help text plus about 40 bytes at CONSOLE_BYTES_PER_S, plus 5 ms. The frame test with a stalled console expects skipped symbols, because each line waits out its 100 ms timeout. I want output queued and drained without the loop waiting on it, and I don't want to just shrink the help text or raise the limit. With that in place, both flood tests can require at most 2 ms late. The stall test becomes a check that the frame is keyed exactly, that nothing appears on the console during the stall, and that the help reply comes out whole afterwards. A hard fault should flush pending output before the CPU waits for the watchdog.

The test helpers assumed output was done once the firmware returned. Boot now waits for the "wspr> " prompt, and Command runs until the console is quiet. On the real chip I add a test here: a tx, then help typed every 65 ms from 2 s to 12 s, which keeps the console busy all the time without overflowing the receive ring. Each rf change is measured from the first one, rounded to the nearest WSPR_SYMBOL_PERIOD_US boundary, and the worst distance must stay within 2 ms.